Searching the whole text of a dictzip-compressed dictionary is slow. A search reads every page in headword order, and that order jumps about the definitions file. The reader keeps only the last few inflated chunks, so the same chunk is inflated again and again. While a whole-text search runs, each chunk should be inflated only once, within a sensible memory ceiling. When the user goes back to looking up words or opening single pages, that memory should be released at once. Inflating a chunk should also be faster where the build can use a quicker decompressor.

Today `DictzipReader` keeps a fixed array of eight `Cached` slots, each holding a chunk index, a last-use clock value and the inflated text. `Chunk` scans the array for a hit. On a miss it reuses the least recently used slot, preads the compressed bytes and inflates them with `InflateChunk` through zlib. That works for a reader moving through nearby pages. A search, though, calls `CBIGetPages` over every page in headword order, and the offsets of consecutive headwords are scattered across the file. With only eight slots almost every read misses, so each chunk is inflated many times over.

Raising the slot count would hold that memory for the whole life of the book, and the linear scan would get slower. Instead I want the cache bounded by bytes, with the bound chosen by the caller. The narrow budget is `kNarrowChunks` times the chunk length, which keeps the old behaviour. The wide budget, `kWideBudget`, applies while the whole text is read. I will index the inflated strings by chunk number in a vector, so a lookup is a direct check. A `std::list` holds the recency order, and a per-chunk iterator into it lets a hit splice its chunk to the front in constant time. A running byte count lets `Trim` evict from the back until the kept bytes fit the budget. An evicted string is swapped with an empty one so its memory is really freed, not just cleared.

`ReadingAll(bool)` switches the budget under the mutex and trims at once. Going narrow therefore drops what a search inflated right away rather than on the next miss. The callers need to set it. `CBIGetPages` should turn it on, since a search reads every page in turn. `CBIVPItemToPage` and `DictLookup` should turn it off, because a reader going to a page or looking up a word is done with the search. The dictionary type probably needs a pass-through for `ReadingAll`; I still need to check how it reaches the reader.

Where libdeflate is available I will use its whole-buffer decompressor, which is faster than zlib's streaming inflate. There is a catch. A dictzip chunk ends with a flush to a byte boundary, not with a final block, and libdeflate wants a complete stream. So I make room for two extra bytes in `compressed_` and set them to 03 00, an empty last block. Decompressing with no actual-size output makes libdeflate insist that exactly `expected` bytes come out, which keeps the existing length check. If the decompressor cannot be allocated, or the build lacks libdeflate, the zlib path runs on the chunk without the two bytes. The constructor allocates the decompressor, and the destructor frees it before closing the fd.

On the edge cases: a freshly inflated chunk sits at the front of the list, so `Trim` takes older chunks first. The narrow budget is eight chunk lengths and no chunk is longer than one, so in practice the new chunk is never evicted. I will still check afterwards that it was kept, and fail the read with a message if it was not, rather than return a pointer to an emptied string. The vectors are sized from `chunkStarts.size() - 1`, with an empty table giving zero chunks.

For the test, I will build a 40-chunk file of 1000-byte chunks and read 20 bytes from chunk c and then chunk c+20, for c from 0 to 19, over five rounds. In wide mode this should give exactly 40 inflations and 40 cached chunks. Switching to narrow should leave at most `kNarrowChunks` chunks cached. The same jumping reads should then push inflations well past 40 plus 100. `Inflations` and `CachedChunks` exist to expose these counts.